In the browser front end, the page applies the zoom to windows itself, and each window's drawing is rebuilt from scratch every frame. The runtime should own the zoom, with the wave stage's window, the largest, fitting the page's screen, so that widgets and drawing arrive already zoomed. Each frame's drawing should reuse memory kept from earlier frames.

Right now the page presenter pushes layout pixels out. It works out each widget's state itself, using hasWidget, widgetKind, boxOnWindow and stateOf, and the page scales everything by its own zoom. redrawAll is the only hook a size or pixel-ratio change reaches. I want the zoom to live on the C++ side. The session will work it out from the screen size and the largest window, the wave form's, and hand it to the presenter. So I'm replacing redrawAll with setZoom(const rt::Zoom&), which stores the zoom and still redraws every panel whole when the zoom or the pixel ratio changes. The presenter keeps an rt::Zoom member. It also keeps a PageCommands buffer so each frame's drawing reuses memory rather than allocating it again.

Widget state should come from the shared display list, meaning rt::widgetKindOf and rt::WidgetView, and no longer from presenter-local helpers. That way page::widgetSync takes the view directly. zv_start loses its screen parameters, and the Session constructor takes the zoom. A test should check that widget boxes and drawing come out scaled by the zoom. It should also check that a zoom change redraws all panels, and that the panel frame and place stay in layout pixels.